The error-site constant for the clocking-status read in the Zephral hardware code has a generic name. It is easy to confuse with, and probably clashes with, a similar site defined elsewhere. It should be clearly named as the hardware one, with error reporting unchanged.

Right now an anonymous-namespace constant, kClockingStatusSite, holds the source location (__FILE__, __LINE__, "zu4410api") and the literal call text for zu4410u_readClockingStatus. ZephralHardware::isClockingStatusOk attaches it to the status whenever the call returns a nonzero code, then throws if status.code is negative. The anonymous namespace gives the name internal linkage only. If another source also defines a clocking-status site with the same name and both end up in one translation unit, for example through a combined or unity build, the two definitions probably collide. Even without a clash, the plain name doesn't say which backend it belongs to.

I could wrap it in its own named namespace, but that adds nesting for one object. Renaming it to say "hardware" is the smallest fix and reads clearly at the call site. The site's contents stay exactly as they are, so the file, line and quoted call text in error output don't change. I still need to check the rest of the file for other uses of the old name. The tests should pin down that the project builds when the sources are combined, and that a nonzero return still produces an error naming the same call text and throws for negative codes.